From the window, File → Verify and File → Save record currently work from whatever the window's session last read from the docked unit or had it confirm. They read nothing themselves, and if nothing is known yet they only say to retrieve first. If the unit changes after that read, Verify reports stale differences and the visit record prints stale values. Both entries should read the unit afresh each time. They should still send nothing and leave the edited document untouched, so the engineer gets an accurate comparison and record of what the unit holds now.

Today `FleetMenu` connects the record and verify actions straight to `SaveRecord` and `Verify`. Both first call `UnitKnown`, which passes only when the session is ready and `ConfigurationKnown()`; otherwise it shows a box asking for a retrieve. Whatever the session held is then compared or printed. Anything changed on the unit since then goes unseen. That is the bug: the menu trusts an old read.

I'll make each action start a read instead. `ReadUnitFor` refuses while the session isn't ready or a transfer runs. Otherwise it records what is pending and calls `session->Inspect(StateMachine::AllParts)`, which reads without sending. If the read can't start, pending goes back to `Nothing`; the window's own box reports failures. A trigger while a read is pending is ignored. `OnUnitRead`, hooked to `RetrieveFinished`, acts only when the session is inspecting and something is pending, so ordinary retrieves pass through untouched. On success it calls `MarkTabs`, which flags any tab whose part of the fresh read differs from the document. It then defers `SaveRecord` or `Verify` with a zero-length single-shot timer, so dialogs don't open inside the session's signal. The old `UnitKnown` check goes, and the header comment changes to say the entries read afresh. A visit record helper, `UnitRecord::OfVisit`, states that the values were read from the unit and nothing was sent.

The window test has to pin this down. After editing the name, it changes `offPositionThreshold` on the simulated unit behind the window's back. Verify must then report 2 differing fields instead of 1. The test waits for retrieve to be enabled again before choosing Save record, and uses longer timeouts because each action now performs a real read. Afterwards the name field must still hold the edit, and the unit's state must equal exactly what was redocked, which proves nothing was sent.